When tavolinkctl is given a settings file with a newer format version, the error only says which version this tool reads. It should instead say that the file's version needs a newer tavolinkctl, so users know to upgrade rather than suspect a broken file.

Today, in the "unknown version" test case, the file's "format_version" is rewritten from 1 to 2, and the expected error text is "this tavolinkctl reads format version 1". That tells the user what the tool supports but not what the file asked for, and not what to do about it. I want the message to name the version found in the file and say a newer tavolinkctl is needed. The check fragment becomes "; version 2 needs a newer tavolinkctl". The leading semicolon suggests the message keeps a prefix before it, probably still mentioning the supported version.

The actual message lives in the code that parses format_version. It still needs a look there to build the text from the file's value rather than a fixed number. The test stays a substring match with the same exit code 5. That pins down the new wording and confirms the offending version number is echoed back. The other cases here, empty file, not JSON and missing setting, keep their expectations unchanged.